Sending a case with several extranet-polling requests should fetch the case's response parts once per case, like the reinsurer parties, not once per request or contact. Cases without any polling request should not query response parts at all, so sends stay quick.

SendCase already avoids a per-contact lookup for parties. When the request set is non-empty, it calls ReadCaseParties once for the case ID and fills context.parties before the per-request loop walks the recordset. The response parts that polling requests need should get the same treatment. My plan is to scan the requests recordset once and treat a row as polling only when its ExtranetPolling value is non-null and equals 1. If any row qualifies, I call ReadCaseResponseParts with the CaseID into responses before the loop.

The scan gives three cases to check. A null polling value counts as not polling. With no polling rows, no read happens. With empty requests, the loop finds nothing. I still need to check how the per-request loop currently gets response parts and switch it to use responses. ReadCaseParties now groups rows through RowsByKey, so the response reader can probably group rows by key in the same way. Tests should cover mixed cases, no-polling cases that trigger no read, and null ExtranetPolling.